The C++ sources don't follow one consistent layout. Function and constructor bodies open their brace on the same line as the signature. Closing namespace comments have a single space before the `//`. Parameter lists wrap at a narrower width than the rest of the code uses. We want every file in the project formatted the same way. Function bodies should open on their own line, trailing comments should get two spaces, and short signatures should stay on one line. Consistent formatting keeps review diffs focused on real changes rather than brace placement. It also lets an automatic formatter run without churning files.

In this CSV loading file, several definitions put their opening brace at the end of the signature line. These are `throwFileError`, `readWholeFile`, `decodedText`, `CSVTable::parse` and `CSVTable::load`. The `FileDescriptor` constructor keeps its empty body `{}` on the member-initializer line. The trailing comments, the `start` member's byte-order-mark note and the two `// namespace` closers, have one space before the slashes. None of this affects behaviour. It is simply the old layout, and it differs from the layout I want the whole codebase to share.

I'm treating this as a formatter-style pass and not hand-editing just this file. The same conventions are being applied to the comparator test helpers, the column profiling code and the header pattern code. Those files also have signatures wrapped at a narrow column that now fit on one line, for example `entityPattern`, `learnedPattern` and `distinctIntegerTable`. Applying the rules everywhere at once is cleaner than mixing styles file by file. For definitions, the function's opening brace goes on its own line. The constructor's empty body splits into an opening and a closing brace on separate lines. Trailing comments get two spaces. Brace placement for `if` and `for` blocks stays as it is. One-line inline member bodies like the `FileDescriptor` destructor also stay untouched. Nothing else in this file needs to change. The logic of `readWholeFile`, the Windows-1252 fallback and the three-byte BOM offset is left exactly as written.

Since only whitespace and brace placement move, existing tests should pass unchanged and no new test is needed. The thing to check is that the build still compiles cleanly. The real safeguard is a formatter check over the sources that reports no differences, so the style stays put.